The C++ sources follow no single line width. Some files, including this Base64 code, are wrapped at a narrow column and split declarations and calls that would fit on one line. Other files run well past that width in one-line loops and expressions. We want one agreed column limit, wider than the narrow one, applied the same way everywhere by the formatter. Diffs should stop flipping wrapping back and forth, and reading the code should not depend on which file you are in. Behaviour must not change at all.

In this Base64 file, several constructs are broken across lines only because of the old narrow limit. The signature of DecodeGroups puts its bool Simd parameter on a second line. The Find lambda inside DropLineEnds splits its memchr call after the assignment. DecodeBase64 declares its text and out vectors over two lines. Under a wider limit these all fit on one line. The DecodeGroups call in the bad-character fallback loop is different. Even at the new width it does not fit after the declaration, so the formatter's preferred form is a break after the equals sign with the whole call on the continuation line. That replaces the current alignment under the opening parenthesis.

I want to run the formatter with the new limit rather than hand-edit. Fixing only the lines that bother me would leave other files inconsistent, and the next automatic run would undo the edits. So other files change in the same pass, in both directions. Over-long single-line for loops and expressions in other parts of the project get wrapped. Short, needlessly wrapped ones get joined. Trailing comments get realigned. I will not touch anything beyond what the formatter produces. I still need to look over any non-whitespace edit that ends up in the same pass, such as an include path in another file, and confirm it is intended.

Nothing here changes semantics. Token streams in this file are identical, and DecodeGroups keeps its slack requirement and its negative return on a bad character. A test cannot pin down anything new. The existing Base64 round-trip and bad-input tests should pass unchanged, and a second formatter run should produce no further edits. That is the check that the limit is applied consistently.